Batch runs have no way to refuse statements that start another program. HOST, CMD, !, NORQ, CLP, NORQSET and JSON always run, even inside hidden sections. This matters when running a script nobody has checked. I want a `--no-child-programs` switch that makes every such statement fail without starting anything, and the help should list it.

Separately, a usage error quotes the offending argument exactly as given. A line break or terminal control character in that argument reaches the terminal unchanged. The quoted text should stay on one line, with nothing in it a terminal would act on.

Today `parseCommandLine` builds its parser from the `Options` struct. `all()` lists every option, and the parsed values are copied into `BatchOptions` before the mode is set to batch. `usageError` stores the message verbatim, so a message that quotes a bad argument carries any control character straight to the terminal. The batch runner already has a `withControlsEscaped` helper, which turns a control character into an uppercase two-digit "\xNN". That helper is private to the runner, so I am moving it into a shared header, engine/shown_text.h. That way the parser and the runner use one rule instead of two copies.

For the switch, I only want the parser to record intent. It adds `noChildPrograms` to `Options` and to `all()`, then sets `batch.noChildPrograms` from `isSet`. `runBatch` then calls `setChildProgramsAllowed(!options.noChildPrograms)`, and the engine decides statement by statement using its own keyword list. I could scan the script text here in the parser and reject it up front. That would duplicate the engine's statement splitting, and the help promises something different: each such statement fails without starting its program, not that the whole run is refused. The new entry in `all()` means reflowing that initializer, but the order of existing entries stays the same.

Two edge cases matter. First, hidden sections: the help says "hidden or not". The engine side keeps a section holding a child-program statement visible in `getRawSQL`, so what the user sees matches what is refused. Second, the help's keyword list must match the engine's `startsChildProgram` list plus "!". "!" is not in that list, so it probably gets caught through `commandKeyword` mapping it to HOST or CMD; that still needs a look. The usage line in the batch options header also has to mention the new switch.

Tests should pin down four things:
- the flag defaults to false and is set by `--no-child-programs`;
- an unknown option is still rejected;
- the help text contains the new entry;
- a usage error whose argument holds a newline or escape comes back as one line with "\x0A" or "\x1B" in its place, while ordinary text is left untouched.